The float conversion test in the DecimalToBinary suite is one large table that mixes ordinary decimal texts, malformed inputs, the words inf and nan in their various spellings, and values at the very top and bottom of the float range. When one row fails, the test's name says nothing about which kind of input broke, and the table is hard to read or extend. It should be split into separately named tests by theme, with the same rows and the same expectations.

Today TEST(DecimalToBinary, FloatTexts) builds one cases array of ConversionCase<std::uint32_t> and hands it to expect_conversions<float>. Comments inside the array mark its sections: plain numbers and rejected texts like "+1", " 1" and "e5"; then the words, where nan may carry letters, digits and underscores in parentheses; then the range edges, where the threshold to infinity lies halfway between the largest finite value and 2^128. The tiny string, "0." plus 57 zeros plus "1e10", meaning 1e-48, sits at the top of the test, although only the edge rows use it.

I am splitting along those comments. FloatTexts keeps the ordinary and malformed rows. A new FloatWords test holds the inf and nan rows, with the section comment moved above it as the test's own comment. A new FloatTextsAtTheEdgesOfTheRange holds the overflow and underflow rows and the tiny string, so that string is defined next to the rows that read it. Each test calls expect_conversions<float> in the same way, so no new helper is needed. I am wrapping the words table in clang-format off and on so the short rows keep their layout. The scan_real seam tests elsewhere are being split the same way, so the two suites stay alike.

No row or expected bit pattern should change, only which test holds it. Afterwards I will count that every row from the old table appears in exactly one of the three tests. I will also check that none is lost at the section borders, such as "e5" and the first inf row.